Some platforms append Varnolet to every window title. The main window then no longer carries its exact title "vez  效率手册", so anything that looks it up by title fails. The help window and message boxes also lack the program icon. Both should be fixed.

Right now run() calls QApplication::setApplicationDisplayName("Varnolet"). On some platforms Qt appends the display name to every top-level window title. That corrupts the main window's title, which has to stay exactly "vez  效率手册" because the window is found by that title. What I actually want from the naming is for message boxes to be titled Varnolet, and setting the application name does that without touching other titles. I'll move this into a small nameApplication() helper with a comment, so no one puts the display name back later.

For the icon, I'll set it once with QApplication::setWindowIcon(vez::iconById(vez::kProgramIconId)) after the single-instance check. That is cheaper than giving each dialog its own icon. The to-do editor will also set the icon explicitly. A test should check that the main window title is unchanged and that applicationDisplayName() falls back to the name.